When the indexer stores new items, the database splits every title, body and link into character pairs a second time, through the insert trigger on the items table. The indexer has already split these texts itself, so the work is done twice. It also means the body is unpacked again inside SQL for every row. The items table should no longer re-derive its full-text entries on insert; the indexer's own writes should be the only source. The history tables, which are filled by copying from items in SQL, must still be indexed automatically. Search results must stay exactly the same.

Today `fullTextOf` expands one template, `kFullTextOf`, for every set of full-text tables. That template creates the keys and totals tables and two triggers. The `_added` trigger runs after each insert into the rows table. It writes the key row (id, seconds, lowered title, token count), bumps `items` and `tokens` in totals, and fills the terms table with `character_pairs` of the title, of `unpack_text(new.body)` and of the link. The `_removed` trigger undoes this on delete. So for items the database unpacks each body and runs the pair split in SQL, even though the indexer already holds the split texts.

I plan to move the `_added` trigger into its own template string and append it only when the tables are not the items set. I detect that by comparing `tables.rows` with `kItemTables.rows`. I keep the trigger for the history because its rows arrive through SQL copies from items, and nothing else would fill its terms, keys and totals. I considered dropping the trigger everywhere and writing the history's entries by hand as well, but a copy done in SQL has no C++ step where that could happen. Splitting the template per table set is the smallest change. The `_removed` trigger stays shared, because deletes need the same bookkeeping whichever way a row went in.

The indexer, probably in Indexer.cpp, now has to do all three writes itself: keys, totals and terms. The values must match what the trigger produced: lowered title, the same token sum, and pairs computed by the C++ `characterPairs`. Stores created before this still have `items_added`. Because `ifNew` uses `IF NOT EXISTS`, it only creates triggers and never removes one. An old trigger left next to the indexer's writes would insert twice, so opening a store probably needs to drop `items_added`. I still need to check that. The two tests that drop the index to force a failing search must stop naming `items_added`, since it no longer exists on new stores.

The tests should pin that `characterPairs` splits mixed CJK, Latin and punctuation the same way the SQL function does, for example "长江大桥 go" and "A股。x桥". They should also check that short-word searches still find the same rows, that history copies remain searchable, and that the totals stay right after adds and deletes.